The hold/resume stream test is flaky on a loaded machine. After the re-offers the tone sometimes never comes back, even though hold itself works. The test should check hold and resume reliably. Codec choices made by one test case must also not carry over into the next.

The StreamPair fixture brings the subsystem up with a null sound device and no VAD, then wires tone and ear ports. HoldStopsTheAudioAndResumeBringsItBack takes whatever codec wins by default priority. On a busy machine a frame can go missing across the hold and resume re-offers. If the negotiated codec is Speex, its decoder never gets back onto a pure test tone after one lost frame, so hears_tone fails after resume for reasons unrelated to hold. The test is meant to exercise hold, not codec recovery, so I pin it to a codec with no prediction across frames. I zero every entry in codec_table() and give PCMU priority 200.

Those priorities are probably global state that outlives a single case. A case that sets them would leave the next one with only PCMU allowed, which would quietly change what the EachCodec cases and the others negotiate. So the fixture's SetUp calls codec_reset_priorities() before subsys_init. Every case then starts from the defaults, whatever the previous case chose. The clock thread's scheduling priority is being raised alongside this for the underlying jitter, but the test should not depend on that. What the test should pin down is that the tone is heard after connect, is gone while on hold, and comes back after resume, all on PCMU.